Each bird kind currently builds its line in the saved generation file by gluing strings together: strategy word, position, formatted fitness, then memory numbers and, for probability-imprinting birds, sign:probability pairs. The format therefore exists only as scattered concatenations, and nothing describes what a line holds. I want every bird to report its line content as structured data, and the text to be produced from that in one shared place. That way the format is defined once and can be parsed back or checked against the same description, instead of being rebuilt by hand in each subclass.

Right now TBird::SaveLineHead builds a string from StrategyWord(kind_), position_.x, position_.y and FormatReal(map_->FitnessAt(position_)), joined with ", ". Each subclass's SaveLine then adds more text. TEvoBird and TImprintBird append ", " plus MemoryNumbers(). THatcheryBird returns only the head. TImprintProbBird appends memory numbers and then ProbabilitiesText(). MemoryNumbers builds a string with a leading space before each known sign from FirstSign to LastSign, and ProbabilitiesText does the same for "s:p" pairs over every sign in range.

The problem is that the line format is only implied by these concatenations. Separators, field order and number formatting all live inside bird code, so a reader or validator of saved generations has to copy those rules instead of sharing them. I want one plain record of what a line holds: kind, position, fitness, the ordered memory signs and the ordered sign/probability pairs. Birds fill it in, and a single function renders it. That record and its serializer (TGenerationLine, AppendGenerationLine, and field helpers AppendMemoryField and AppendProbabilityField) go in a core GenerationLine header, which this file includes.

So SaveLine becomes non-virtual on TBird. It builds a TGenerationLine, calls the virtual DescribeLine, and serializes. DescribeLineHead takes over CheckMap and sets kind, position and fitness. It also clears memory and probabilities, so a reused record never keeps stale fields and hatchery birds leave them empty. I could have kept SaveLine virtual and only moved the joining into helpers, but then the text would still be assembled per subclass. Putting one describe hook in each subclass keeps the data explicit.

The existing text helpers should stay consistent with the new path. I'll split out SignsInOrder and ProbabilitiesInOrder to collect the raw values, and rebuild MemoryNumbers and ProbabilitiesText on top of them using the same field appenders. MemoryNumbers and ProbabilitiesText then print exactly what the save path writes. Some edge cases carry over. SignsInOrder returns early and empty when memory_.size() is 0, which keeps the old guard. Probabilities cover every sign in range, not only remembered ones, which matches the old loop.

Other code needs work too. The class declarations in the header need the pure virtual DescribeLine, a non-virtual SaveLine, DescribeLineHead, SignsInOrder and ProbabilitiesInOrder, and SaveLineHead removed. Whatever calls SaveLine keeps working unchanged. The GenerationLine code has to reproduce the old text exactly: ", " between fields, FormatReal for fitness and probabilities, and a leading space before each memory number and each s:p pair. Otherwise existing saved files and any loader that parses them would break. I need to check that loader and make it agree.

Tests should pin byte-for-byte output for each bird kind against the strings the old code produced. That covers a hatchery bird with no trailing fields, an evo or imprint bird with empty memory (a trailing ", " and nothing after it), one with several signs in ascending order, and an imprint-prob bird with both fields. A round-trip test that parses a serialized line back into a TGenerationLine would also show that the shared format is truly symmetric.